Every journal store repeats the same code to record an undo's marks (taken back, files left, file kept as). Each one encodes the record itself and then appends it. The base interface also gives markLeft and markKeptAs silent do-nothing defaults, so a store can drop marks without anyone noticing. Encoding these marks should live in one place, and each store should only supply how a whole record gets appended.

Right now JournalFolder and MemoryJournalStore each override markTakenBack, markLeft and markKeptAs. Each body is the same three lines: build a string, call AppendJournalTakenBack, AppendJournalLeft or AppendJournalKeptAs, then hand it to a private append. The base JournalStore makes markTakenBack pure virtual but quietly succeeds on the other two. A store that forgets them loses marks without an error, and a test double still has to stub markTakenBack. I'll make the three marks plain non-virtual members of JournalStore, defined beside the Append* encoders. They route through a single protected virtual appendRecord(id, string_view). Its default does nothing and succeeds, which matches "a store that keeps no marks takes none". Overriding each mark separately is the other shape the code suggests, and it is what produces the duplication.

Both stores rename their private append to appendRecord and override it. The memory store's signature changes from const std::string& to std::string_view. Its Writer's file and bucket paths must call the new name, and the test double drops its markTakenBack stub. Tests should check that every mark still lands as exactly one record in the journal, and that a store without appendRecord reports success.